A logged-in connection whose request starts a long copy stops having its further requests read until that work finishes. Meanwhile the idle check treats it as silent and may drop it, though the peer is still there. Such connections should not count as idle while they wait on their own work.

Sessions::idleCheck walks the slots and skips those not logged in, since Admission handles their deadline. For each logged-in slot it advances the activity counter: 1 becomes 2, and from 2 it probably goes on toward dropping the connection. Activity is probably only refreshed when packets are handed over. A connection can now pause its reading so that requests after a long copy wait for it to finish. While paused, nothing is handed over, so the counter runs down even though the client is waiting for us. The fix is to skip a slot in idleCheck while its connection reports readingPaused(). I am not touching or resetting the counter, so it picks up where it left off once reading resumes.

forEachConnected needs the same skip. It hands callers logged-in slots whose account record shows connected, and I expect a caller treats those peers as possibly absent, so a paused one must stay out. Whether every caller wants that still needs a look. A test should pause a logged-in connection across several idle checks and confirm that it survives and is not passed to forEachConnected. Once reading resumes, it should count as idle again.